When a capture job writes several files and one fails partway, the job deletes what it wrote. By then the files it overwrote are already changed or gone, and a symbolic link in place of a page file is written through, which changes its target. A failed job should leave every earlier file exactly as it was and add nothing new. A job that succeeds should still replace each file it writes.

Today CaptureOutput::Write writes each page file, or the one picture or PDF, straight to its final path. If a later file fails, Fail records the reason, and the header comment says the job removes the failed file and the ones written before it. Anything those paths held before the job is already overwritten by then, so "leaves nothing behind" comes at the cost of destroying the user's earlier files. Deleting on failure cannot fix that. The bytes have to go somewhere else until every file is complete.

I'll add a staging helper. Each file is written under a staging name in the folder of job.out, so the final rename stays on one filesystem. Only after all files succeed are they committed into place together. Write becomes a thin wrapper: it runs a new WriteAll that holds the current body, commits the stage, and sets m_written from the targets. WriteFile and WritePdf take the stage and write to the staged path. A commit failure reports the failed target with SystemReason(). The staging names may be hidden files, so the test's folder listings should include hidden entries. The test needs three pages where the second overflows a file-size limit, with an existing p001.png that is a symlink and an existing p002.png. After the failure, the folder listing, the link and both sets of contents must be unchanged, and Written() must be empty. A rerun without the limit must replace the link with a regular file, leave the link's former target untouched, and add p003.png.